A line in the recording list cannot reliably be traced back to its file. Today this means parsing the shown text and prepending the folder label. That breaks when the first name lacks the mark, because the label is then empty while later lines show only a bare name. Each row should lead to its own file.

Right now `RecordingList::NameOfLine` recovers a name by working on the display string. It finds the last '|', then the '|' before it, and returns the text up to one character before that second bar. Callers then prepend the label text to rebuild a path. This ties file lookup to a cosmetic format that `LineText` could change, and it trusts that the kind field has no '|'. The worse problem is the case without the mark. The label comes from the first line only, so it is empty, yet a later line such as drf0_b.mp4 shows just its name. Label plus name then gives no real path.

So I'm dropping `NameOfLine` and its declaration and comment from the header, and keeping `LineText` as it is. Rows should resolve to files through the path the list keeps for each row, not through reparsing. Any other callers of `NameOfLine` still need a look. The tests should check that every row's path exists, including the second row in the unmarked case. They should also check that the shown text starts with the expected name followed by " |".